Closing the data view window with its close button should behave exactly like File > Close. Today it asks the save question, but the window goes away whatever the user answers, even Cancel, and the project stays open with no data view. Cancel should keep both the project and the data view. The site map should also open on the first show when the project's setting asks for it, with the data view left active.

Right now CChildFrame is created with WA_DeleteOnClose. Its closeEvent calls OnClose, which asks SaveModified once (guarded by m_bAsked) and clears the modified flag, then calls the view's OnDestroy and lets QMdiSubWindow close the frame. The answer to the question is never acted on. The frame destroys itself, and the document's project stays open, so Cancel means nothing. CloseWithoutAsking exists only to get around the question when the project closes first. The real cause is that the frame owns its own lifetime instead of the project owning it. So I'll drop WA_DeleteOnClose, have closeEvent ignore the event and emit closeRequested, and let the main frame run ID_FILE_CLOSE. The project-close path already asks and already deletes m_pChildFrame in SetActiveDocument. The connection has to be queued, because deleting the frame inside its own close event is not allowed. OnClose and CloseWithoutAsking and the flag then go away. Callers of the removed methods, and the OnDestroy call that kept the frame's place, still need a look.

I'm adding two more pieces. The destructor closes the site map through CloseOtherFrames, so the map never outlives the data view. ActivateFrame, guarded by m_bFirstActivation, creates the map when it is visible and reactivates this frame. The main frame calls ActivateFrame after OnInitialUpdate. Tests should check three things: Cancel keeps both windows, Yes or No closes the project and the map, and the map opens only once.